Several source files have lines well past the width the rest of the codebase keeps to. Examples are the tray tip string, the Page enum packed onto two lines, and the exit-order array. Include order and namespace-closing comments are also inconsistent. The code should follow one consistent formatting style so it reads cleanly and diffs stay small. No behaviour, value or ordering may change.

In this shell header, kTrayTip is one long line. The Page enum puts all seven enumerators on two crowded lines, and kExitOrder wraps its seven window tags wherever they happened to run out of room. The other files have the same problem. Constructor initializer lists, connect calls, ternaries and test expectations run past the column limit. A test includes its own header in the middle of the block instead of first. The platform includes are out of alphabetical order. A benchmark's anonymous namespace closes with a bare brace. None of this is a bug, only inconsistency.

I'm applying the formatter's style everywhere rather than hand-tweaking individual lines, so the result is reproducible. For the enum, I'll put one enumerator per line and keep every explicit value the same. The strings stay byte-identical, including the Chinese text. The exit-order array keeps the same seven entries in the same sequence, only aligned into columns. That order matters because the main window test checks the destruction sequence against it. Reordering includes carries a small risk of exposing missing transitive includes, so the build needs to be checked. No new tests are needed. The existing tests, especially the exit-order and radio-group ones, should pass unchanged, and that confirms the reformat is purely cosmetic.